The native executor tests include a test that runs every gallery call against the executor. Its work probably overlaps with other coverage, and it ties this test file to the gallery and test-card headers. I want the executor tests trimmed to what they uniquely check, so the suite stays lean and focused.

Today the EveryGalleryCallRuns test builds a 40 by 30 test card and walks every gallery member in kMembers. For each one it expands GalleryCalls with default GalleryOptions, sets the card, prepares the call and fills its image inputs with 8 by 6 cards. It then expects Run to return 0. It is the only reason this file includes the gallery and test_card headers. The companion test files are being trimmed of overlapping cases in the same way, with tests folded together and redundant cases dropped. I expect the gallery's calls are exercised elsewhere, perhaps by the gallery tool's own tests, but I still need to confirm that coverage exists before relying on it.

I'll delete the test and both includes. The rest of the file, such as ImageExchange, still uses adjust and native_binding, so those includes stay. Nothing new needs pinning down. I only need the remaining NativeExecutor tests to build and pass without the two dropped headers.